The Programme menu command on the main window does nothing useful today. It only releases the player from the repeat and never opens the programming window. Choosing "programming first" at the splash has no effect either, because the main window appears regardless. Users need to be able to reach the programming window from both places. The programming window also needs the phrase names shown on the C1 to C8 buttons, and it needs the main window's player.

At present the mnu_program action runs releasePlay() inside runMenuCommand and stops there. The splash callback ignores its programmingFirst flag and always shows the main window. The programming window lives in a module the main window does not link, so MainWindow cannot construct it directly. I'll give MainWindow a std::function opener that the start-up wiring sets, the same way the phrase commands' steps are already handed in. In runParlavo the main window is always created, since the programming window takes its phrase names and player from it. When programmingFirst is set, the main window stays hidden and the programming window opens. To give that window the captions, I'll add phraseCaption(slot), which returns the text of m_phraseButtons[slot-1]. It returns an empty string when the slot is below 1 or above PhraseSlots::Count.

In the menu handler I set Qt::BusyCursor before releasePlay(). The hourglass is meant to stay until the programming window hands control back, which probably means that window unsets it on return; I still need to check that. If an opener is set, I call it and then hide the main window. If none is set, I unset the cursor so nothing is left stuck busy. At shutdown the programming window plays through the main window, so it has to be deleted first. Tests should cover the slot bounds at 0, 1, Count and Count+1. They should also check that the main window hides and the opener is called once, and that the cursor is restored when no opener is set.